Many test files each carry their own private copy of the same small helpers for reading a whole file into bytes, and several also carry one for writing bytes to a file. Keeping these duplicates in step is tedious, and the copies already differ in how writes are checked. The tests should share one definition.

Each test keeps readFile in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails, and this body is the same everywhere. The writeFile copies are not the same. Most use QVERIFY2 on an open with WriteOnly | Truncate, report the path, and ignore the result of write. The editor bench uses QVERIFY on a plain WriteOnly open and QCOMPARE on the number of bytes written. I'm moving both helpers into one shared test-support header and having every test include it. I'm not keeping per-file copies or a macro, because the point is one place to change.

The shared writeFile should probably take the strictest behaviour: truncate, name the path in the failure message, and also check the byte count. Because it uses QVERIFY, it has to stay void. In this file I only remove the local readFile and add the include. After that, every call site needs to build against the shared signature, and any file left with an anonymous namespace that is now empty should lose it.